The client library sources don't follow one consistent layout. Include blocks are out of alphabetical order, with "startup/error_store.hpp" sitting at the top. Closing namespace and extern "C" comments use one space before //, and some lines run past the column limit. I want the code to match the project's formatting style so formatter checks and reviews stay clean.

In this file the quoted include block opens with "startup/error_store.hpp" ahead of "config_file/interface_config.hpp". That breaks alphabetical order, probably because the header was renamed or moved and its include line was never re-sorted. The closing comments for the anonymous namespace, qor::client and extern "C" each have a single space before the slash. Elsewhere in the library I see the same pattern, plus argument lists and initializer lists wrapped past the width the formatter expects.

I'll fix this with the project's formatter rather than by hand. That means the include sorting, two spaces before trailing comments and line rewrapping all come from one rule set, applied the same way across every touched source. It will also move <syslog.h> ahead of <cerrno> within its header group in the ethernet code. No behaviour changes: the same headers are included and only their order moves. There is nothing new to test. The check is that the build still succeeds and that the formatter reports no further diffs on a second run.